When no window and no colour effect touch a line, the fast composer fills the whole line with empty and then draws every layer behind what is there, the front-most background included. For that first background every pixel is still empty, so the per-pixel emptiness test and the tile-coverage checks do work that cannot skip anything. The text background drawer can only put layer-flagged pixels onto the composed line in that behind mode. It should also be able to draw a text background straight onto the composed line, with the layer's flag on every pixel. The composed result must not change.

Today `draw_text` and `put_text_row` have two modes, selected by the `Behind` template parameter. The non-behind mode writes raw pixels and is meant for layer lines. There `draw_text_background_line` passes a flag of 0, so the flag is never added. The behind mode ORs the layer's flag into each pixel and writes it through `render_detail::behind`, filling only the empty pixels. It also skips tiles that `covered8` reports as already covered. `merge_text_background_line` is the only way onto `ComposedLine`, and it always uses the behind mode. The composer is being reworked to draw the front-most background first, straight onto the line, then the sprites in front of it, then the remaining layers behind. For that it needs a straight write onto the composed line that still carries `kFlagBg0 << n`, because the pixels on the composed line carry their layer's flag and the result must not change.

The smallest fix is to make the non-behind path OR in the flag too: `ink[i] | flag` in `put_text_row` and `pixel | flag` in the head loop of `draw_text`. For layer lines the flag is 0, so `draw_text_background_line` produces exactly what it does now. I then replace `merge_text_background_line` with `put_text_background_line(m, n, behind)`. It picks the `true` or `false` instantiation of `draw_text_line` and targets `ComposedLine` with the layer's flag either way. I keep `Behind` as a compile-time parameter rather than testing the bool inside the pixel loops. The inner loops stay branch-free, and dispatching once per line costs nothing. The header comment, the comments on the two drawers and the callers (`put_background_line`) change to match.

One edge case needs care. In straight mode a transparent pixel is written over whatever is there. It must leave the line empty, not just colourless. That holds if `text_pixel` and `colour_at` yield a value carrying `kFlagTransparent`, which is `kEmpty`; ORing the layer flag in does not clear that bit. Later `behind` writes and `covered8` test only that bit, so they should still see the pixel as empty, though I should confirm `behind` keys on `kEmpty` alone. Mosaic stays out of this text path; the generic path in `put_background_line` covers it and BG2 in mode 1.

A test should compare the fast composer's output with the windowed/effect path on lines where that path gives the same picture. The front background should have transparent gaps, sprites should share its priority and higher ones, and backgrounds should sit behind it. Cases with mosaic, mode 1 BG2, no background enabled, and tied priorities where the lower-numbered background must win should all be pixel-identical, flags included.